The simulated event tap keeps its own private rules for turning a mouse button number into a press or release event type. That copy can drift from the mapping the rest of the tap code uses. Tests should exercise one shared, authoritative mapping.

Right now SimEventTap's file has two helpers in an anonymous namespace, pressType and releaseType. They map kLeftButtonNumber to the left down or up event, kRightButtonNumber to the right one, and every other button number to otherMouseDown or otherMouseUp. This is probably a second copy of logic the real tap needs as well. If the two ever disagree, say on how extra buttons are classified, the simulator would pass tests that the real path fails. So I am deleting the local copies and not keeping them in sync by hand.

Whatever in this file still calls pressType or releaseType, likely in send or in the synthesis of button events, has to switch to the shared mapping. That shared mapping still needs a look to confirm it covers the same three cases. A test should check that left, right and some other button number (for example a middle button) each produce the matching down and up types through the simulated tap.